Saving a scene always goes through one fixed temporary file next to the target, so two processes saving the same scene at once can interfere with each other. Loading a scene reads whatever the path opens, of any size. Saves should stay all-or-nothing and never share a temporary file, and loads should accept only regular files up to a sane size cap.

Today SaveScene writes to `file` plus ".saving", flushes and fsyncs it (not on Windows), closes it and renames it over the target. Because that temporary name is fixed, concurrent saves of one scene open the same temporary and can clobber each other's bytes before either rename. LoadScene fopens the path and reads it in 64 KiB chunks with no limit, so a huge file, or a path that is not a regular file at all, gets read until EOF. I'll route the save through WriteFileAtomically, from the same atomicfile header whose AtomicFile the image writer also uses now, rather than patching in a pid suffix, and keep the error text prefixed "cannot write". For loading I'll use ReadRegularFile with a new kSceneMaxFileBytes of 256 MiB, placed beside the existing object and depth limits. The header comments need updating to match. The direct unistd include for fsync should then no longer be needed.

Tests should cover several things. A failed save must leave the previous file untouched and leave no stray temporary behind. Concurrent saves must each end in a complete file. Loading a directory, or a file over the limit, must fail with a "cannot read" message.